Running Check > Determinism on a chart too large for the decision diagrams, such as a comparator of 12 pairs, gives no clear result today. The check should stop within a limit and show a box saying the chart is too large to check, and why. Once the user dismisses it, the editor should still be running, with the chart untouched, so saving it gives the same file.

Today the editor's determinism() calls test_determinisme on the current chart. If that returns non-zero, it shows the no-error box. Otherwise it puts the report in the Messages window through fl_show_Sbigmessages. Nothing bounds the decision-diagram manager, so a large chart can run on indefinitely or run out of memory. In the model, the manager now gets stopped at determinism_memory_budget. A limit or a bad_alloc is caught, and test_determinisme returns 0 with a two-line "too large" report. The editor side then has to tell that outcome apart from a real nondeterminism report. Otherwise it would put the too-large text in the Messages window. So determinism() hands off to determinism_command in a new check_command header, which shows a box in that case. Keeping the decision outside the window also lets ScriptedUser record reports and boxes without a GUI.

This file is the GUI test. It builds comparator_chart(12) and adds the "bool" type the editor adds when it loads a Basic Automaton chart, so the saved file should match byte for byte. It writes c.vlm, starts the editor and runs the check. It waits up to 60 s for a box, since filling the budget takes seconds and longer under a sanitizer. After dismissing the box, the test checks that no Messages window is open and that the editor is still running. It then saves to "saved" and checks that saved.vlm equals c.vlm. This pins down that the check left the chart unchanged.